The library code that fills in placeholder functions repeats the same check-and-add pattern in several places. When ApplySettings grows the number of outputs or inputs, and when FillGeneratedSet builds a generated set, each spells out its own loops over the output function ids and the input ids, adding a placeholder only where the present set lacks that id. These copies should agree on which ids an output section gets, so that a later fix in one place cannot leave the others behind. The placeholders each path produces must stay exactly as they are today.

Today three spots in this file ask "is this id present, and if not, add a placeholder". ApplySettings handles newly added outputs by looping over g_outputFunctionIds and then over inputs 1 to oldInputs for each new section base. It also handles newly added inputs for every section from 0 to m_outputCount. FillGeneratedSet does the same: the inputs of section 0, then every output's function ids and inputs. The per-output block, meaning base = o * FUNCTION_ID_OUTPUT_STEP, the output function ids, then base + FUNCTION_ID_INPUT_BASE + n, is written out in full twice. The single-id test appears in its inner loops and again on its own.

Nothing is broken. The risk is that these copies drift apart. If the set of ids an output section needs ever changes, someone has to find every copy, and it is easy to miss one.

I plan two free helpers in the anonymous part of the file, next to CIdSet. The first takes the library, the present set and one id, and adds a placeholder if the id is missing. The second fills in one output section's output function ids plus its first N input ids by calling the first. I am not making them CSLibrary members. They only need the public AddPlaceholder and the CIdSet, and a header change would be out of proportion. In ApplySettings the new-output loop calls the section helper with oldInputs, not newInputs. That is deliberate: the later block adds inputs oldInputs+1 through newInputs to every section, including the new ones, because m_outputCount is updated before it runs. Keeping that split avoids double coverage and keeps the order of placeholder insertion unchanged. The per-input loop in ApplySettings and the section-0 input loop in FillGeneratedSet become single-id helper calls.

For edge cases, `present` is built once, before any placeholders are added, and stays unchanged. The helpers take it by const reference, so checks are still made against the pre-existing set and never against newly added placeholders, just as now. When inputs is zero the input loop does nothing, and the output function ids are still added. The shrinking branch, where newInputs < oldInputs, is left alone. The id loop at the top of FillGeneratedSet, the one before the input loop, also probably stays as it is, since its shape differs.

A test should pin down the exact placeholder ids, and their order, produced by ApplySettings for three cases: more outputs only, more inputs only, and both together. It should also cover FillGeneratedSet with a partial seen set, so that existing functions are not duplicated. It should check that ids already present before the call get no placeholder.